Three report screens — the top-ten, day report and month report — each build their own "Chart" button by hand and carry an identical lazy-open `showChart` slot. The button's object name, caption and open-once behaviour are copied in each. I want one shared way to make a chart button so the screens stay consistent and new chart screens are cheap to add.

Today `TopTenScreen::buildControls` creates a `QPushButton` captioned "Chart", names it `cmdChart`, sets a tooltip and connects it to `showChart`. That slot builds a `ChartWindow` with `summary_` and a lambda returning `saleschart::topSellers(*summary_, listedPeriod_)` the first time, stores it in `chart_`, and calls `present()`. `DayReportScreen` and `MonthReportScreen` repeat this exactly, differing only in the model, the tooltip and the series lambda.

I'll add a static `ChartWindow::button(parent, model, tooltip, seriesFactory)` that returns the button and owns the create-once-then-present logic. Each screen then passes only what differs, and its `showChart` slot goes away. That is simpler than a shared screen base class, because these screens have different parents and layouts. Each `showChart` declaration, and probably the `chart_` member, needs removing from the headers. Separately, `MonthReportScreen` drops its `QGridLayout` include.

The lambdas must still read `listedPeriod_` or `grid_->caption()` when the chart is first built, not when the button is made. A test should check that the button keeps the name `cmdChart` and its tooltip, and that repeated clicks reuse one window.